In combination mode, the text of characters to combine ("组合的字") has no size limit. A user can paste an enormous text, and the run then tries to build a character pool and all combinations from it. That can exhaust memory or take very long. A combination text of more than 2000 hanzi should be refused up front with a clear message. Non-hanzi characters in the text should not count toward the limit, and the run's controls should still be given back afterwards.

Right now a combination-mode run takes whatever is in 编辑框_组合的字, keeps its hanzi, and builds CharacterPool from them plus the family name. Nothing limits how many there are. The number of combinations grows quickly with pool size, so a long pasted text is the likely way a run blows up. The sibling test for allocation failures shows that a failed allocation is already caught and reported, but it is better to refuse an oversized input before building anything. I will count only hanzi, because spaces, Latin letters, digits and punctuation are dropped before the pool is built anyway. Counting bytes or raw characters would refuse legitimate input that just has separators in it. The refusal shows the single message "组合的字不能超过2000个汉字，请删减后再生成。" and leaves CharacterPool and RunGivenNames empty. It has to go through the same exit path as the other early refusals so that 按钮_组合起名 is enabled again.

The test should pin the boundary exactly. It should cover 2000 hanzi padded with a space, letters, ASCII and full-width commas, and a digit, which must be accepted with no message and a pool of 2001 (the 2000 plus the family name). It should cover 2001 hanzi, which must be refused. It should also cover a much longer text of hanzi interleaved with spaces, to show that length alone doesn't matter and that only the hanzi count. In every case it should start with the button disabled and check that it comes back enabled.